On every tick the clock keeps a second full copy of the face, just to work out which part of the control's image needs repainting. When the face isn't mirrored, that copy duplicates what the control's image already holds: the face sits there unchanged at a small offset. This wastes memory and adds a copy on every tick. Only a mirrored face needs such a copy, because its screen image is turned. Unmirrored faces should keep their minimal repaints, and nothing-changed ticks should still repaint nothing, without the duplicate.

Today `showFace` keeps `m_shownFace` as a full record of the face the control's image shows. When the screen isn't stale, it calls `changedRect` with `m_face` and `m_shownFace`, limited to `m_unshown`. If nothing differs it returns an empty rect. Otherwise it brings `m_shownFace` up to date, either by assigning the whole image when the changed height equals `side`, or by copying just the changed rect. Then it paints `m_face` into the target. For an unmirrored face that target, `m_screen`, receives `copyRect(..., QPoint(2, 2))`, so afterwards the face pixels live in `m_screen` at offset (2,2). They are identical to what `m_shownFace` holds. The second surface is redundant in that case.

I can compare against the screen directly. To do that, `changedRect` needs to read the second image at an offset. Its guard currently demands equal sizes, and that no longer fits. The new guard requires equal formats and requires that `b.rect()` contain `a.rect()` translated by the offset. Row B is then read at `y + offset.y()` and shifted by `offset.x()` pixels. If the screen image is somehow too small to hold the face at that spot, the guard returns the whole rect, which is a safe full repaint.

Mirrored faces can't use this. Their screen holds the face flipped, so a row-by-row memcmp against it means nothing. For them I keep `m_shownFace` and compare at a zero offset. For unmirrored faces I reset `m_shownFace` to an empty `RasterSurface` so its memory goes. I considered comparing against the flipped screen by reversing rows and columns. That would complicate the tight memcmp loop. It would also tie `changedRect` to the mirror styles, so I prefer the two-path approach. The flip decisions must be computed before the comparison now, so I move `flipX`/`flipY` up. I also name the (2,2) origin once as `faceOrigin` and use it for the copy, the flipped copy origin, and the returned rect.

Switching modes needs care. Going from unmirrored to mirrored leaves `m_shownFace` empty. `changedRect` then fails its containment check and returns the full rect. That leads to a whole-image `assign`, so the state repairs itself. I'm changing the full-image test to compare `changed.size()` with `QSize(side, side)` rather than only the height. A full-height but narrower rect should go through `copyRect`, not replace the whole surface. Going from mirrored to unmirrored compares `m_face` against whatever the screen holds, which is flipped content. That yields a large changed rect and a correct repaint. I still need to check whether a mirror change also marks the screen stale. I also need to confirm that painting into `m_persistent` under `m_tickIntoPersistent`, and anything else that draws over the face area of `m_screen`, leaves `m_screenStale` or `m_unshown` set correctly. The unmirrored path now trusts `m_screen` itself as the record of what is shown.

In the header, the comments on `m_shownFace` and `m_unshown` need updating. `m_shownFace` now holds only a mirrored face, stored unmirrored. `m_unshown` describes where the face may differ from what is shown, whichever surface holds that.

A test should cover several cases. An unmirrored tick that moves only the second hand should return a rect, offset by the face origin, that covers just the moved pixels. A tick with no change should return an empty rect, and `m_shownFace` should stay empty throughout. Each mirrored style should still return the right flipped rect. Toggling mirroring in both directions should produce correct screen contents on the next tick. A stale screen should force a full-face repaint.